The call-path validation already refuses a report path that collides with the database file, the trace file, a file of the export, or the source directory. The report's page path gets no such check, so a call can name the database, the trace file, an export file such as liffn.txt, or even the report itself as the page, and the page would then be written over it. Page paths should be validated the same way, with French messages worded like the existing ones. For example, "La page du rapport est la base de données : " when the page is the database file.

Today `check_call_paths` takes the database file, source directory, temporary directory, trace file and report, and the test `TheReportIsCheckedWithTheRest` proves that a report clashing with the database, the trace file, an export file or the source directory is rejected with a specific French description. The page of the report is a second output path written next to the report, but nothing compares it with the other paths. A page pointing at club.db, at trace.txt, at a file inside the export like src/liffn.txt, or at the same file as the report would silently clobber it.

I want the page to go through the same comparison as the report, and the page must also be compared with the report itself. The call structure gains a page field after what is presumably a boolean option, so the test builds the structure as `{db, src, tmp, trace, report, false, page}`. I still need to check what that boolean means in the real struct and keep its default. The empty string keeps meaning "not given", so an empty report or page must skip all comparisons. That is why the page-only cases pass an empty report and the existing report cases pass an empty page.

The messages follow the report pattern, with the subject chosen by argument order. When the page is checked against the database, the message is "La page du rapport est la base de données : ". When the trace is the page, the message is "Le fichier de trace est la page du rapport : ". A report equal to the page gives "Le rapport est la page du rapport : ". An export file gives "La page du rapport est le fichier liffn.txt de l'export : ", so the name of the export file has to flow into the message as it already does for origine.txt. Comparisons should go through `platform::SamePath`, so that spellings like "./trace.txt" still match trace.txt. The SamePath test already covers "..", trailing slashes and doubled separators, and I use that variant in one case on purpose.

There is one edge case I should treat deliberately. A page equal to the source directory, the way the report case has it, is probably covered by the same helper, but I won't claim it in the test unless the implementation produces that message. The report-equals-page case uses a file that doesn't exist yet (r.json), and SamePath treats two identical spellings of a nonexistent file as the same. Good, since the page is normally written fresh.

The test is renamed to `TheReportAndItsPageAreCheckedWithTheRest`. For every case it must assert that the call throws `platform::Failure` and that the description, after cp1252 conversion, starts with the expected message. The failure text should name both report and page, so a wrongly accepted pair is identifiable. The remaining edits in the file are only reformatting of existing loops and lambdas and change no behaviour.